The C++ sources follow no single layout. In the CDO wrapper header, `public:` and `private:` sit flush at column zero while member declarations use four spaces. Trailing comments on neighbouring declarations do not line up. Elsewhere, some lines run far past the usual width, and short out-of-class function bodies are crammed onto one line. I want every file in one consistent, tool-enforced style, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

The header declares the CDO-style classes. These are `CdoAddressEntry`, `CdoRecipient`, `CdoRecipients`, `CdoAttachment`, `CdoAttachments`, `CdoMessage`, `CdoMessages`, `CdoFolder` and `CdoSession`, and each has its access specifiers at column zero while the members are indented four spaces. In `CdoMessage`, the trailing comments on `TimeSent` and `TimeReceived` line up with each other but not with the one on `Sender`. The implementation file puts definitions such as `CdoMessage::TimeReceived`, `CdoMessage::Delete`, `CdoMessages::GetFirst`, `GetNext` and `CdoSession::Logon()` on one line each. Some statements there, like the constructor's initializer and the `Load` call in `LoadFrom`, run long. The POP3 client tests have the same long lines, in the table of connect-failure cases and in the sample message literal.

Nothing is broken functionally. The problem is that hand formatting drifts, and any editor or formatter touching these files would produce unrelated noise. The fix is to settle on one set of formatter rules and apply it across the tree in one pass, not to tweak files by hand. Hand edits would just drift again. Running the formatter everywhere makes every later change diff-clean against the same rules.

The rules I'm settling on follow from what the code already looks like. Access specifiers go two columns in from the class body. Consecutive trailing comments are aligned. Lines are wrapped at a fixed column limit. Short functions stay on one line only when they are defined inside the class. That last choice keeps compact accessors like `Count()`, `Name()` and `Subject()` readable on one line, while out-of-class definitions get normal bodies. The other option, collapsing every short function, would leave the `.cpp` files looking just as they do now, and it reads worse when stepping through in a debugger. Brace-initializer tables that no longer fit get broken one element per line. For the test case tables that is longer but easier to scan.

The edge case that needs care is string literals. The formatter splits an over-long literal into adjacent pieces, and it may split between words, as with "Line " followed by "1". Adjacent literals concatenate at compile time, so the message text the test builds is byte-for-byte the same. I still want to check each split so that no escape sequence like `\r\n` is cut in half and no space goes missing at a boundary. Comments, `friend` declarations, and the order of members must come through untouched. I'll confirm that by reading the result and not by trusting the tool.

Every source and test file gets this treatment together, not just this header, so the tree ends up uniform. Applying the rules only piecemeal would defeat the purpose. No declarations, signatures or logic change, so nothing outside the formatted files should need adjusting. Build scripts or contributor notes might still want to mention the formatter, and that needs a look.

For verification, the existing suite is the test. Cases like `ConnectFailures` and `RetrieveStoresTheMessageAndDescribesIt` must pass unchanged, which proves the split literals and the re-wrapped tables mean exactly what they did before. Running the formatter a second time should be a no-op. That pins down that the tree is now stable under the chosen rules, and a check mode could guard against regressions later.